The benchmark argument type is being renamed from proctor::Bencher to proctor::BenchTimer across the library. The help text still describes `proctor::bench` functions as taking one argument of type proctor::Bencher. It should name the type that benchmark functions actually receive, so users can follow it.

This file keeps a set of string_view constants for the names that appear in generated help text: the test and bench markers, should_fail, ignored, proctor::fail, and the abort setting. One of them, bencher_type, holds "proctor::Bencher". marker_section() splices it into the description of the benchmark marker, which says the function takes one argument of that type. Elsewhere the type is becoming BenchTimer, and its header is probably moving to proctor/bench_timer.hpp. Once that lands, this text points users at a type they can no longer name.

I rename the constant to bench_timer_type and set its value to "proctor::BenchTimer". Keeping the old identifier with the new value would leave a misleading name, so I change both and update the one use in marker_section(). Any test or snapshot that checks the rendered marker text will need the new string. I should search for other literal occurrences of "Bencher" in help or documentation output. A test should assert that the benchmark marker's description reads "(proctor::BenchTimer)".